Writing an output file has several problems today. A symlink given as the output is replaced by a plain file. A replaced file loses its mode and owner. Nothing stops an output from overwriting one of the run's own inputs, or a directory, FIFO or device. An interruption removes the partial file silently, and SIGQUIT, SIGXFSZ and signals ignored under nohup are mishandled. A run killed outright leaves temporaries behind for good. When one run writes several outputs, an interrupt can leave some replaced and others not. Wanted: outputs that are checked before the work starts, replaced faithfully, reported clearly when interrupted, and replaced as a group.

Today PendingFile::write makes path_ + ".tmp.XXXXXX" with mkstemp and registers it in a fixed slot table. On the first slot it installs drop_pending with signal() for SIGINT, SIGTERM and SIGHUP. When the last slot is released it sets those signals back to SIG_DFL. commit() reopens the temporary, fchmods it to 0666 less the umask, fsyncs it and renames it over path_. This causes several problems. The rename replaces a symlink rather than the file it leads to. An existing file's mode, owner and set-id bits are dropped. A nohup'd run loses its SIG_IGN, and whatever handler was there before is not restored. A signal arriving between mkstemp and hold leaves the temporary behind. The handler also reads a slot that may be half copied.

For the output checks, I want one function that tools call before doing any work, with the list of their inputs. It compares device and inode rather than names, so other spellings, hard links and symlinks to an input are all caught. It refuses anything that is not a regular file, using the viewer's file-kind wording, so genre_fichier has to leave its anonymous namespace and be declared in that file's header. It also checks up front that the directory of the link's final target is writable, so the failure comes before the work and not after it. write() runs the same check with no inputs. Each tool's call site, passing its real inputs, still needs a look.

Symlinks get resolved by hand with lstat and readlink, with a depth cap. The target may not exist yet, so realpath is not suitable. The temporary goes beside that resolved target, and the rename goes onto it, so the link itself stays. In prepare(), when a regular file already exists, I chown before chmod, because a change of owner clears set-id bits. Those bits are kept only if the owner could be kept. If the full chown fails, I try to keep the group alone. A new file still gets 0666 less the umask.

For signals, I use sigaction with SA_RESTART and a mask covering every guarded signal, and save the previous dispositions so they can be restored. A signal that was SIG_IGN from the start is left ignored. Creating, locking and holding the temporary all happen with the signals blocked. The handler unlinks the temporaries and prints one line naming the user's output. For SIGXFSZ it reports the file size limit and exits with status 1; for the others it re-raises the signal. A hold writes the slot's first byte last, so the handler never sees a half-copied path.

Stale temporaries: a plain kill leaves a file behind that no handler can remove. Each temporary is therefore flocked for as long as it lives. Before the next write to the same target, I remove entries that match TARGET.tmp. followed by exactly six alphanumeric characters, are regular files, and can be locked, checking the inode again before unlinking. A freshly created temporary could be taken in that window, so after locking I confirm it is still our file, and retry up to the attempt limit. Where flock is unsupported, the write goes ahead without the lock. The destructor unlinks the temporary before closing the lock.

Several outputs go through commit_together. Each file is prepared (fsync and mode), then all are renamed with the signals blocked, under a phase flag the handler also checks. A signal that arrives mid-rename is stored and raised afterwards. If a later rename fails after an earlier one has succeeded, the failed target and those after it are removed. Tests should cover: writing through a symlink keeps the link and updates what it points to; mode is preserved on replace; an input given again as the output, including through a hard link, is refused; a directory is refused; SIGINT mid-write leaves no temporary and one message; an unlocked stale temporary is cleared while a locked one survives; and nohup's ignored SIGHUP stays ignored.